A document's background colour, length unit, angle unit, pixels per unit and coordinate system are kept as loose plain-integer fields, both on the document and on the application options. Nothing stops a caller from writing 3 into an angle unit or mixing up which number means which unit. Values outside the meaningful range can also arrive through the options file or a document file. I want these settings handled as one group of named units on both the document and the options, with out-of-range stored numbers refused. Files must keep the same numbers on disk so other versions still read them.

Today a Document carries backgroundColor, lengthUnit, angleUnit, pixelsPerUnit and coordSystem as separate members. Options carries the same five as its new-document defaults, and settings::DocumentDefaults is built from five bare numbers such as {0, 3, 1, 25, 1}. Reading such a line tells nobody that 3 is kilometres, 1 is degrees and the final 1 is polar. The tests that exercise the general options session and the save/reset option commands are full of these magic numbers. They also copy the five fields one by one, as the document-file round-trip test does when it rebuilds a Document from a LoadedFile.

The root problem is that the five values always travel together but are never a single thing. The three unit choices are also closed sets modelled as int. I will gather them into one model::DocumentUnits value that the Document, the Options (as units) and the LoadedFile all hold. The three choices become enums: LengthUnit (Millimetre through Kilometre), AngleUnit (Radian, Degree, Grad) and CoordinateSystem (Rectangular, Polar). I could keep the ints and add named constants, but that still lets any integer through assignment. Grouping also lets the round-trip test copy units in one assignment and compare them with one equality. DocumentDefaults keeps its field order but takes the enums, so existing brace initialisers only need the numbers replaced by names.

The on-disk layout must not move. Each unit is still written as the same int32 at the same header offset: length at 12, angle at 16, coordinate system at 24 in the document file. Reading has to map the number back to the enum and refuse anything outside the range. That matters more now, because casting an unchecked int into an enum would hide garbage. In the options file the length unit already has a bad-value case for 4. I want -1 for length, 3 for angle and 2 for coordinate system to be refused too, at their offsets after kTail. Older versions matter as well: version 200 files take the centimetre, degree and 50-pixel defaults, and version 100 files read their coordinate system. Those expectations should now be written as enum values.

In these session and command tests the work is mostly mechanical but worth doing carefully. doc.backgroundColor becomes doc.units.backgroundColor, and options.pixelsPerUnit becomes options.units.pixelsPerUnit. The expected DocumentDefaults spell out Metre, Degree, Polar and so on. One value needs a check: angleUnit = 2 in the reset test is Grad, and I must name it so rather than guess. Cancel in GeneralOptionsSession still has to restore the document's background colour through the new path. Accepting with no document still has to edit the options' own units.

Anything else that reads these fields also has to move to the new paths: the view, the formatting of lengths and angles, the options serializer, and environmentFor/newDocument. The sample document used by the file tests also needs updating. The compiler will find most of these uses, but I still need to look at each one.

The tests should pin down several things. Each unit is written as the number other versions use and read back as the same unit. Each run should start from the opposite end of the ranges so that every value is really written. Numbers just outside each range give ReadErrorCode::BadValue. Saving options takes the current document's units as the next new document's defaults, both in this run and from the file. Loading the original options resets the document's units without touching the languageFile or the application's new-document pixelsPerUnit.